Today, converting a large list file always uses one thread per processor core, capped at four, and callers have no way to change that. Callers need to choose how many threads convert the list. For example, they may want to force a single thread or use a fixed count on shared machines. Existing calls must keep behaving as they do now.

ConvertListFile decides the thread count through ThreadsFor. A list no longer than CListReader::kPiece gets one thread. Otherwise it gets hardware_concurrency clamped between 1 and kMaxThreads. A list whose length cannot be read is treated as length 0, so it also gets one thread. The calling thread counts as one, and helpers are started for indices 1 up to the count. I want to add a count parameter with a default of 0, where 0 keeps the per-core behaviour. That way every existing call compiles and behaves the same. I considered a global setting, but that would hide the choice from the caller and would not let two conversions differ.

Small and unsized lists should still use one thread even if a count is asked for. So I check the one-piece case before honouring the requested value. I also compute the count once, before the loop, instead of calling ThreadsFor on every iteration. An explicit count is not capped at kMaxThreads, so the header comment should say that the cap of four applies only to 0. A test should check three things. First, that nThreads = 1 starts no helpers on a large list. Second, that a one-piece list uses one thread whatever the count. Third, that output is identical across counts.